Converting a large PDF to TIFF cannot be stopped while the PDF library is inside a long call. A user who cancels has to wait until the current call returns. Every failure also surfaces as the same generic error, so a user's cancel looks like a failure. A missing library function, a genuine report from the library and a cancellation cannot be told apart. Cancelling should stop the work promptly, even in the middle of a call, and should show no error text. Library failures should stay distinguishable from a missing function so callers can react, for example by rewording the engine's message in plain words.

Today the wrapper registers only an error callback. OnPdfError records the library's text and answers non-zero to stop the call. Afterwards RaiseRecordedError throws EZelvanError with that text, and Export throws the same EZelvanError when dlsym cannot find a function. The library can only be interrupted between wrapper calls, and every outcome arrives as one exception type. So the renderer cannot tell "user stopped" from "file is broken" from "library too old".

I plan to add SetCancelProc, which takes a std::function<bool()> and hands the library a static OnPdfCancel callback through pdfSetCancelProc. The library polls that callback from its own thread, so the state it touches must be safe across threads. FCancelled is set before registration and never changed after. The "stop" decision is kept in an atomic FCancelRequested, and once it is set every later poll answers 1 without asking again. A throw from the user's function counts as a stop, because nothing may escape through the library's frames. RaiseRecordedError then checks the cancel flag before the error flag, since a stopped call's result and any error reported on the way out mean nothing. I look up pdfSetCancelProc with dlsym directly instead of going through Export, so an older library without it returns false and callers still stop between calls. On the split: EPDFCancelled derives only from std::exception, not EZelvanError, so existing catch-alls for real errors won't report it. EPDFLibraryError and EPDFMissingExport both stay EZelvanError subclasses, so current handlers keep working.

Callers must register the proc after SetOnErrorProc and check termination between pages. A test should show that a cancel during a call raises EPDFCancelled even when an error was also reported, and that once a stop is decided the callback is not called again. It should also cover a throwing cancel function counting as a stop, and a library without the export returning false.